Importing text files or web pages into a diary goes through a needless round trip. Each source is decoded, turned into UTF-8, possibly stripped of markup, and then converted back into UTF-16 for the editor. For large imports this extra work probably makes us slower than simply loading the same files into a plain text box. I want imported text to reach the editor in the form the editor uses, with no detour. Stripping markup and "&nbsp;" must behave exactly as before, and no character of the source, including a leading U+FEFF, may be lost on the way.

Today imported_text returns a std::string in UTF-8 whatever the source was. A UTF-16 file with a byte-order mark is decoded into a QString and then flattened with toStdString. Valid UTF-8 from the web is copied as is. Everything else goes through decode_file_text. In start_import, each text is optionally passed through strip_markup, appended to a std::string pending buffer, and every send builds a QString with QString::fromStdString. So every character is held in UTF-8 and decoded from it once, and for UTF-16 sources it makes a full round trip. That is pure overhead on the import path, which is the path the benchmark compares against a plain QPlainTextEdit load.

I will make imported_text return std::u16string. The UTF-16 branch then calls toStdU16String on the decoded QString. The web branch goes through QString::fromUtf8 once. The fallback calls a decoder that yields UTF-16 directly. I still need to add decode_file_text_utf16 next to decode_file_text, or check its shape if it already exists, so that GB18030 and the rest are handled the same way. Carrying QString through the worker instead would also work. But std::u16string keeps the session logic in standard types like the rest of it, and converting to QString at the single send point is cheap.

strip_markup has to work on UTF-16 now. I do not want two copies of the loop, so the body moves into a template over the character type in an anonymous namespace. Two public overloads, one for std::string_view and one for std::u16string_view, call it, and the header declares both. The logic does not change: one left-to-right pass removes each "<" up to the next ">", an unmatched "<" and everything after it stay, and a second pass drops "&nbsp;". The markup is ASCII. In UTF-8 those bytes never occur inside a multibyte sequence, and in UTF-16 those code units are never surrogates, so searching code units is correct in both encodings. The "&nbsp;" needle can no longer be a narrow literal, so I build it from a Char array of static storage duration and wrap it in a constexpr basic_string_view.

The send point needs care. QString::fromUtf16 looks tempting, but it treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it. A pending chunk can legitimately start with U+FEFF, for example when a file that had its own byte-order mark stripped begins with another one. So I construct the QString straight from the QChar data and the length, which copies the code units unchanged. pending becomes std::u16string, and the rest of the loop (the empty check, the append, the clear) reads the same.

The edge cases stay where they were. A UTF-16 source is still truncated at its first QChar(0) rather than at a zero byte. Byte-based sources are still cut at the first '\0' after the UTF-8 BOM is removed. Empty input still returns an empty string early. Any caller of the old UTF-8 imported_text outside this file probably needs a look, since its return type changes.

Tests should check that the u16 strip_markup gives the same result as the UTF-8 one on tags, an unterminated "<", and repeated "&nbsp;". They should check that imported_text gives identical UTF-16 for a UTF-16LE file, a UTF-16BE file, a UTF-8 file with a BOM, and a GB18030 file. Finally, a text beginning with U+FEFF should arrive in text_imported with that character intact.